The engine never loads the base directory's effect definitions and effect data. Effects therefore have no data and no sound groups to play their sounds from. At start the engine should load this effect data and expose it. While a world exists, the effect data should play from the engine's sound and voice groups, and it should drop them again when the world is released.

Right now `Engine::start` creates the contexts and goes straight to `startField`. Nothing touches the renderer's `effectManager` at that point. `releaseWorld` only calls `StopAll` on it. My plan is to add a load step between `createContexts` and `startField`. It sets the effect props from "effect/effdef" under the base directory. For the data it first reuses `FindData(systemNnid)`, so an already-loaded set isn't loaded twice. Otherwise it calls `LoadData` from "effect/effdata". The result goes into a new `effectData_` member, exposed through a getter that returns null when there is no renderer or effect manager. I'd rather guard that null case than assert. For the sound groups, I'll give the effect data a group list of four entries when `buildWorld` runs. The first two entries are `seGroup_` and `voiceGroup_`. The last two stay null until the map brings its own groups. On release I'll set an empty list right after `StopAll`, so no group pointers outlive the world.

The header needs a forward declaration of `L3D_EFFECT_DATA`, and the engine source needs the pack-name helper include. The test should check three things in order. The data exists right after start with a group count of 0. The count becomes 4 after `buildWorld`. It goes back to 0 after `releaseWorld`. That covers both transitions and the starting state.